The AbwimmelFile setting is opened exactly as written. A name given with backslashes, or with letter case that differs from the file on disk, is reported as "nicht gefunden" and the caller gets no rejection text. It should resolve the way every other file of the box does.

When RejectCaller runs, it takes settings_.abwimmel_file and hands it directly to an ifstream. If the open fails, it logs "AbwimmelFile … nicht gefunden." and sets abwimmel_missing_ so it stops trying. A configuration written in DOS style, with "\" separators or uppercase names, therefore never finds the file on a case-sensitive filesystem. The other files the box reads already go through path normalisation, probably FullPath and FindEntryNoCase in the dir utilities, so I reuse those here instead of writing a second translation. I will check that FullPath turns "\" into "/" and anchors relative names the same way as elsewhere.

If no case-insensitive match exists, I fall back to the normalised path, so the existing error message and the abwimmel_missing_ latch still apply. The message keeps the name as the user configured it. A test should check that a backslashed, differently-cased AbwimmelFile is found and sent to the caller, and that a missing file is still reported once.